The test for the alert's focus behaviour turns on screen-reader detection by hand: it flips accessibility on and registers a scope guard to flip it off again. Other tests probably need the same setup, so it should be one reusable, self-cleaning helper for simulating a listening screen reader.

Today the alert test calls QAccessible::setActive(true) and keeps a qScopeGuard that calls setActive(false) when the test ends. This works, but it is a raw two-step idiom. Any other test that needs a reader has to copy it, and if a copy forgets the guard, accessibility stays active and leaks into later tests. I want an RAII type, vqtest::ScreenReader, in its own ScreenReader.h. Its constructor activates accessibility and its destructor deactivates it, so a single local declaration expresses the intent. With that in place, this file no longer needs QAccessible or QScopeGuard and can drop both includes.

The test's assertions stay the same. Focus must not enter the alert before a reader exists, must move onto the "确定" button once the reader is constructed, and no keyboard focus frame may appear. The helper has to switch accessibility on in its constructor, not lazily, because focus() is checked right after the declaration. Its destructor must reliably restore the inactive state even when a QVERIFY returns early. Other tests that use the same idiom probably need migrating too, which I still need to check.